The line reader can only hand out lines by consuming them, so the dispatcher cannot tell, before the caller reads it, whether a buffered block answer has fully arrived or how it ends. It needs to ask for the next block as soon as the claimed block's answer is whole, and only then. The reader should let it look ahead without consuming: which complete lines are pending, whether a partial line trails them, and the final line when it can be known. These must match exactly what later taking yields, however the bytes were split across reads, in both storage modes.

Today the reader only offers takeLineView, which moves the read position. It joins a line that spans chunks through a carry buffer and strips a trailing carriage return. The dispatcher wants to check the last line of an answer for an EOD that asks for more, and make sure that end line is the first one, without disturbing the caller's reading. So I am adding a const look-ahead, peekLines, that walks the chunks from m_readPos and joins spanning pieces the way taking does, and returns whether no partial line is left. I am also adding lastLine, which answers only when the newest chunk ends in a line feed and the line is known to have begun within it. Otherwise it returns empty, and it also returns empty on overflow or when m_tail is nonzero. I could scan everything for the last line, but answering only from the newest chunk keeps it cheap. An empty answer just means the dispatcher waits.

The risky parts are joins across chunks, the carry buffer after a partial take, mixed CRLF and bare LF endings, and a last line whose start lies in an earlier read. The test has to pin these down. I cut one short answer into three reads at every pair of positions and take one line after the first read. At each step the look-ahead must equal what a copy of the reader yields by taking. The "whole" flag must be true exactly when the bytes received so far are empty or end in a line feed. Once everything has arrived, the last line must be the EOD line when the last read started at or before that line, and empty otherwise. Before that point, a non-empty last line must be the last line taken. The test runs in both modes of the parameterized suite.

The fuzzer should gain the same cross-check, with its closing check skipped when the reader has overflowed, and the dispatcher and query tests exercise how it is used.